The page-setup dialog source does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as the `RunPageSetup` signature and the ternaries that pick between the stored inch size and a converted millimetre value. Short functions like `q` and the preset button handlers are squeezed onto single lines. The header declaration of `RunPageSetup` has the same overlong line. I want these files brought to a uniform formatting style, so that reviews and diffs show real changes, not layout noise. Behaviour must stay exactly as it is.

Today the form code mixes styles. `q` and the four `BitBtnXP*Click` handlers each sit on one line. The `RunPageSetup` signature runs past the width the surrounding code keeps to. In the millimetre branch, the two ternaries choose between `drawing.PageWidthInch`/`PageHeightInch` and `value() / MmPerInch`, and both are long single lines. Nothing here is wrong at runtime. The problem is readability, plus noise whenever someone's editor reflows a line they happen to touch.

I want one mechanical style across the project, not hand-tidying this file alone. Other sources have the same issues: overlong `connect` calls, a one-line `mousePressEvent`, an unsorted include block, long expressions in the picture output code, and a stray trailing blank line in a benchmark. Running a formatter over all of them in one pass gives a consistent result and keeps style debates out of later changes. The rules I apply are these. Function bodies always go on their own lines, even when they are trivial. Overlong parameter lists break after a parameter, with the continuation aligned under the first one. A ternary that is too long breaks before the colon, and the colon lines up under the question mark. Includes are sorted alphabetically.

I have to keep the change purely cosmetic. The `== shownWidth` and `== shownHeight` comparisons, the order of the assignments, and every preset value (210×297, 297×210, 297×420, 420×297) must come out token-for-token identical. The header declaration of `RunPageSetup` gets the same wrap, so declaration and definition still read alike. Sorting includes can in principle expose a header that only compiled because of what came before it. The reordered include list in the main window source therefore needs a clean build to confirm that none of them depends on its old position.

No new test logic is called for, since behaviour does not change. The existing page-setup and output tests should pass unchanged. The more useful guard is a format check that reports no differences across the tree, so the style does not drift again.